When a contact spreadsheet is imported, every row is stored as an active contact, even if that person's phone number or e-mail is already on the opt-out list. Re-importing an old file quietly turns people who asked to stop receiving messages back into reachable contacts. Contacts whose phone or e-mail appears on the opt-out list should be imported disabled. The list should match however the number is written and whatever the case of the e-mail. The save should report how many contacts were imported that way, so the operator knows why some arrived switched off.

Right now `ContactImport::save` walks the preview rows inside one transaction. It calls `saveRow` for each row, and `saveRow` always sets DESATIVADO to false. Nothing in that path looks at the opt-out list, so a listed contact gets inserted as active. The rule itself is simple. The row's phone and e-mail are in cells 1 and 2. If either one is on the opt-out list, the contact goes in disabled. That is better than skipping the row: the contact still exists for the operator, and `saved` still counts every row. The rule also holds up when the same file is imported again.

I'll give `saveRow` a `disabled` parameter instead of hard-coding false, and let `save` decide the value per row. The opt-out list should be read once before the loop, and a separate suppression set loaded from the database fits that. A per-row query would be slow on big sheets and would need to repeat the phone and e-mail normalisation for every row. Loading the set can fail. In that case the save has to stop before anything is written, with the store's error text, and `failedIndice` pointing at the first preview row, or 0 when the preview is empty. Carrying on would mean importing contacts as active with no check at all.

`SaveResult` needs a `suppressed` counter. It goes up only after a row is actually stored, at the same point as `saved`. If the commit fails, SQLite discards everything, so `suppressed` has to be reset to 0 next to `saved`, or the panel will report disabled contacts that don't exist. The header comment on `save` should mention the disabled case. The contacts page probably also wants to show the reason a contact is disabled, looked up in the opt-out list.

The test should add a formatted phone number, a lowercase e-mail and a non-numeric entry like "LOJA 1" to the list. It then imports a sheet where two of those entries are written differently, alongside one contact that isn't listed, and does this twice. Each pass should report 4 saved and 3 suppressed. The table should end up holding the three listed names disabled and the fourth one active, in both passes. That confirms the check is not thrown off by punctuation, case, or earlier imports.